When the sky view or the comparison window waits for a point on the site map, a press on the map computes the skyline there, but the window that asked is never redrawn. Only the orbit view's redraw runs, whichever window is waiting. A press should redraw the window that is actually waiting for it, so the sky view and the comparison window show the new point.

At present, picture-click requests 1 and 2 share one path. It marks the point, converts it with PictureToSite, runs ComputeCutElevationAtSite, and then, under either request, calls pShowCurrentSateVisible if it is set. That hook is the orbit view's redraw. So under request 2 the sky view or the comparison window gets a fresh skyline but never repaints. The only way to tell those two windows apart is gDispHeavenMode, which the commands that open them set to 1 or 2. It is 0 when neither has been opened. I am giving each window its own redraw hook on the frame, pShowHeavenSateVisible and pShowBothSateVisible, so that neither overwrites the orbit view's. Request 1 always uses the orbit hook. Request 2 picks the hook from gDispHeavenMode. When gDispHeavenMode is 0, no hook is called, and an empty std::function is skipped rather than invoked.

The header comment on pShowCurrentSateVisible has to narrow to request 1, and the file's opening comment needs the same correction. Those windows still need a look: they must set their own hook, and the comparison window must no longer set the orbit one. A test should hold gPhotoClickMode at 2 with gDispHeavenMode at 1 and then at 2. It should check that only the matching hook fires and that nothing fires at 0. Test teardown should also reset gDispHeavenMode.